Saving a plugin preset should let the user name it, but the preset code cannot depend on the GUI dialogs directly. The naming step should be pluggable: whatever the application installs is asked for a name on a normal save, and it can cancel the save. A quiet save should never ask anyone. This keeps presets usable headless and in tests, while the GUI still gives a proper naming dialog.

The preset layer sits below the GUI, so it cannot call a dialog such as the text-entry box with information. I am making the naming step a hook that the dialogs module installs at startup and removes at shutdown, next to the value-control prompt it already sets. The hook takes the preset item, the current preset count and the parent control. It writes the name and info attributes itself and returns false to cancel. A plain function pointer is enough here. The GUI side, YAskPresetName, builds the default "Preset N" name from count plus one, so the hook should receive the raw count and leave numbering to the prompt. SavePreset on the plugin should call the hook on a non-quiet save and return its answer. A quiet save skips it. I still need to check what SavePreset does today when no hook is installed, probably just saving with no name.

The test should pin down three things. The count passed to SavePreset reaches the prompt unchanged. The prompt's answer decides SavePreset's result. A cancelled prompt leaves the name attribute empty. A quiet save must return true and leave the prompt untouched, which I detect by resetting the recorded count to -1 beforehand. Because the hook is global state, the test installs a stub that records its count and sets a name like "Prompted 4" or cancels. It loops over both answers and uninstalls the stub at the end so later tests start clean.